Showing a text in the editor first clears every leftover "~untitled????.txt" file from the work folder. When two instances of the program show text at nearly the same time, one of them can delete the file the other has just written and is still waiting for its editor to open. The second editor then opens nothing. Only leftovers that are really stale should be removed, and a recently written file of another instance must stay.

Right now ShowTextInNotepad asks mdlDirAndFileUtilities::DeleteFiles to remove everything matching "~untitled????.txt" in the work folder, and only then writes its own unique file. The pattern cannot tell a leftover from a file another process wrote a moment ago for an editor that is still starting. That race is the cause. The file's age is the only signal available. The existing wait, WaitForEditor bounded by kEditorWaitMs, already sets how long a file can legitimately sit there before its editor shows, so anything older than twice that wait is safely stale.

I'll replace the bulk delete with a small helper. It lists matching names with rt::ListDir, reads each one's last-write time with GetFileAttributesExA through rt::AnsiPath, and compares against GetSystemTimeAsFileTime. FILETIME counts 100-ns ticks, so milliseconds are scaled by 10000. Files past 2 × kEditorWaitMs are removed with rt::Kill. A failed attribute read just skips that file. Errors from listing or killing should not surface here, so I clear the error state afterwards. Adding a time parameter to DeleteFiles would spread a special case into the shared library, so the check stays local. I need <vector> for the name list.

A test should plant two matching files in the work folder: one fresh and one with its write time pushed years back. After a call to ShowTextInNotepad, the fresh file must keep its contents and the old one must be gone. The test then closes the editor it opened and cleans up.